Building a listing from a large table of applications already splits the read between two threads, but the table is cut into two fixed halves. When one thread runs slower, for example because it is scheduled away or its half costs more to read, the faster thread finishes and sits idle while the other is still working, so the whole read takes as long as the slower half. The split should adapt: whichever thread is free should keep reading. The result must stay exactly what a single-threaded read gives, in table order, including bad dates and totals.

Today readListing picks a split point: when n is at least ListingTwoThreadsFrom, half is n / 2, and a second std::thread reads [half, n) into its own Stretch while the calling thread reads [0, half). Afterwards the two lists and badDates are appended in order and total and relances are summed. Each thread writes only its own positions of flags and positions, which is what makes it work without locks. The weakness is the fixed cut. Each thread's share is set before either starts, so one slow thread holds up the whole read.

I want the two threads to draw work from a shared queue instead of owning a fixed half. I'll cut the table into fixed-size chunks, say 8192 records, with one Stretch per chunk in a vector, and hand out chunk numbers with a std::atomic<int> and fetch_add. A thread that finishes early just takes the next chunk. Because every chunk keeps its own Stretch, I can merge in chunk order afterwards and table order is preserved, with no locking on the lists. I keep two threads rather than a pool, since the existing comment says the read runs at the pace of memory. An interleaved static split would still leave the threads unable to adjust to each other. The first chunk's list reserves room for all n and becomes b.list, and the other chunks reserve one chunk's worth when they are taken. Below the threshold there is a single chunk covering all of [0, n), so small tables keep the current one-thread path and the merge loop is skipped.

Errors need care. If either thread throws, it should stop the other from taking more chunks, so it stores chunks into next. The main thread still joins before rethrowing, and the worker's exception is kept in failed and rethrown after the join. The last chunk's end must be clamped with std::min to n. Each chunk covers a distinct range of records, so the per-position writes to flags and positions still don't overlap.

A test should build a table well above the threshold, for example three times ListingTwoThreadsFrom plus a remainder so the last chunk is partial. It should include finished, damaged-date, not-live and follow-up records. Then it compares the result against reading consecutive slices small enough to go through the single-thread path, with indices offset back into the whole table. Flags, positions, total, relances, badDates and the listed indices must all match, and the test should assert that relances and bad dates actually occur, so that it covers something.